The save benchmarks only time the storage layer writing a campaign (BM_CampaignSave) and a raw SQLite insert. The save a user actually triggers from the application also copies pending source files, runs the storage save and marks the campaign clean. That full path has no timing today, so a slowdown outside the storage layer would go unnoticed. We need a benchmark for the application's whole save, writing into the same empty campaign file the existing save benchmark uses, so the two results can be compared.

The benchmark file already has a shared fixture holding a loaded campaign, a row count and a scratch folder. BM_CampaignSave measures the storage save alone. The application now has SaveCampaign, which per its declaration runs CopyPendingSourceFiles before writing and reports a failure. I want to time that path from the application's side. I will build a CWaveApp, hand it a copy of the fixture's campaign through CreateCampaignObjects, and point both the storage file path and the campaign path at a scratch "app-save.duv" file in the fixture folder.

Each iteration has to start from the same state, or later saves would measure something easier. With timing paused, I recreate an empty database through CreateDatabase and set the modified flag, so the application has real work to do. Then I resume timing and call SaveCampaign. If it returns false, I skip with the storage's error text instead of reporting a misleading time. The rows counter matches the other benchmarks. I register it next to BM_CampaignSave with the same millisecond unit and two-second minimum time so the two sit side by side. One thing still to check: whether SaveCampaign could show a dialog on failure when no shell window is set.